Photo derivation has two gaps. JPEGs that libjpeg only warns about, such as truncated or corrupt data, are accepted silently, and images with sides outside what a JPEG can hold are not rejected clearly. Damaged input should fail with libjpeg's message. Nearest-pixel scaling also needs fixed sampling positions, so that galleries rebuilt later match earlier ones byte for byte.

DerivePhoto decodes the source and makes the large image and the other one, and it throws Failure when a file cannot be opened, is not a JPEG, or is damaged. Damage that libjpeg only reports as a warning probably gets past it, though. I'll turn those warnings into Failure, and I'll reject any side outside 1..65500, the most a JPEG can hold, before allocating or encoding anything. The header comment needs to describe both cases.

For scaling I'm exposing the index mapping as NearestSampleIndices(target_count, source_count), which returns floor(i * source_count / target_count) for each target index, rather than leaving it buried inside the resampler. That way it can be tested on its own and the positions are fixed by contract. The product should be computed in 64-bit so it can't overflow near 65500. Tests should check exact index vectors for upscaling, downscaling and equal counts, and that every index stays below source_count. They should also check that a truncated JPEG raises Failure.